Several test fixtures that simulate a slow model download each spell out the same scripted repository response: a 20 MiB model sent in 4 KiB pieces. Only the delay between pieces differs. This duplication should be removed so the fixtures share one definition and stay consistent.

Right now SlowModelDownload and CrawlingModelDownload each install a repository handler that builds a ScriptedResponse by hand. Both set an octet-stream Content-Type, a body of 20u << 20 'm' bytes, chunk_bytes of 4096, and a chunk_delay, which is 20ms in the first and 200ms in the second. WebProcessEndDuringModelDownload, in another test file, builds the identical response with 20ms. Since only the delay varies, I'll put one helper in the shared live-session test support, slow_model_answer(piece_delay), and have each handler return it. I'll document there that such a download lasts until something calls it off.

I'm making it a free function taking std::chrono::milliseconds, not a base-fixture member, because the fixtures derive from different bases. The shared header will then need to include the HTTP test server header so ScriptedResponse is visible. The tests should behave exactly as before, with the same delays and body size.